Folder names lose trailing blanks and dots: "C:\J\proj." is read as "C:\J\proj", and renames, relative paths and undo all act on a folder other than the one named. Each name should stay exactly as written, so that the program acts on the folder the user named. Only names made of dots alone should be refused.

Today the path reading drops trailing blanks and dots from each name. Because of that, the undo test in ClimbsStopAtExistingFoldersRootsAndDrives expects the main folder written as "t:\DEST." to count as T:\Dest and survive the climb. Once names are kept byte for byte, "DEST." is a different folder, so that spelling no longer names the base. I am replacing it with "t:\Dest", which differs only in the drive letter's case. I am also narrowing the comment to say just that: the drive letter may be in either case. I am not claiming anything about the case of the folder name. The other spellings stay in the test: a forward slash, doubled backslashes, and blanks around the whole line with a trailing separator. Line-level trimming still applies, as NormalizeFolderItem turning " C:/J/proj. " into "C:\J\proj." shows.

Elsewhere the same rule has to reach every test. For Relative and Rename, "b." and "b. ." stay as written, and "..." is refused where "a\ " or ". ." were refused before. The validation tests now accept " . " as a name. Vol04's hostile list needs a real dot-only name, such as "...". The test should pin down that the base is still recognised across drive-letter case, slashes and separators.